Asking for the technique list of one board size also builds the list for the other size. Every call to Finders passes both static declarations, so a program that only ever rates 9×9 puzzles still pays to build the 16×16 list. Each size's list should be built only when that size is first asked for. Both lists must keep their content and their order.

Today Finders declares the shared `common` list, then the `nine` list, then the `sixteen` list as function-local statics, and picks one with a ternary at the end. A function-local static is initialised when control first passes its declaration. So the first call, whatever the size, builds both vectors. The geometry, peer-set and subset-unit tables follow the same pattern, and I am changing them the same way. In PeerSets this matters more, because building the sixteen set pulls in GeometryOf(16).

I move the sixteen list into an early-return branch on boardSize == 16, placed after `common` and before `nine`, and return `nine` on the other path. I keep it as a function-local static rather than a lazily filled pointer or a map. That keeps the thread-safe one-time initialisation the language gives statics. It also keeps the existing heap-allocated, never-destroyed form, so nothing is torn down under a rating that is still running at exit(). The sixteen list still copies `common`, and `common` is initialised before the branch, so its order stays the same. A test should check that Finders(9) and Finders(16) keep the same ranks in the same order as now, and that repeated calls return the same object.